On the ZUS and tax payment order screens, the account number, NIP and supplementary identifier fields accept any input and give no signal when the number is invalid. A user can store an order whose account number has wrong check digits and only find out when the bank rejects it. Each of these fields should show a live mark next to it saying whether the number checks out. Saving with a wrongly marked account should ask the user to confirm first. When the form is set to a cash payment, the payer-account field holds the amount in words and must not be marked.

The marking helper already exists. oznaczaj_numer attaches a label to a QLineEdit and runs a SprawdzNumer on it. odswiez_oznaczenie recomputes the mark, and oznaczony_jako_bledny reports the current state, with an empty field never counted as wrong. What's missing is the glue the forms need. Today they place the bare edit into a grid cell with addWidget, so nothing shows the mark and nothing asks before saving. I'll add z_oznaczeniem. It returns a zero-margin QHBoxLayout with the edit stretched and the mark label capped at 260 pixels wide, so callers can swap addWidget for addLayout in the same cell without disturbing the grid. The NIP field and the identifier field can use it directly with their own checkers; for the identifier, the check depends on the type combo.

For accounts, rachunek_z_oznaczeniem wraps sprawdz_rachunek. It takes an optional button, the cash-payment radio. If that button is given and rachunek_wystawiajacego_sprawdzany says the field is not an account while the button is checked, the checker returns a passing Sprawdzenie carrying the text, so no mark appears. The mark has to refresh when the radio toggles. I connect toggled with the edit as context, so the connection dies with the edit. The lambda captures the button pointer, which is probably fine because the radio lives on the same form.

For saving, zapisac_mimo_blednych_rachunkow takes a list of edits and collects the texts of those marked wrong. It lets pytanie_o_rachunki build the question, and returns true when that question is empty; otherwise it returns the answer from Dialogs::question. Each form's save path still needs a look so it calls this before storing. Tests should cover several cases: the cash-payment toggle clears and restores the mark, an empty field never triggers the question, and a wrong account makes the save depend on the user's answer.